Today the settings dialog and the share-folder panel each edit the stored settings and the registered folder list on their own. The dialog's store command and the panel are handed the raw settings, databases and folder list, and the dialog module reaches into the registry and the config store itself. The task is to give the server program one owner through which every edit of the settings and of the shared folders passes. The checks and the storage then live in one place and can be tested without driving the widgets.

Right now TServerProgram holds the settings record, the local databases and the folder list directly. It passes them into places that then edit them. EditServerSettings receives the settings and databases, and the dialog code pulls in the registry, port check, UPnP choice and server-config store headers to validate and save. TShareFolderPanel gets FolderList_ and Databases_. So the rules for what may be stored are spread across UI code.

I want the program to own a TSettingsEditor and a TFolderRegistry and expose them as Editor() and FolderRegistry(). The editor needs a place to write the row and the registry values. I hold a TQtRegistryValues built from the key and a TDatabaseSettingsRow over Databases_ as members, declared before the editor so they outlive it. All four are created early in Start, before the dialog and panel that take references to them.

TSettingsDialog then takes the editor, EditServerSettings loses its settings and database parameters, and TMainSharingView no longer needs them. The panel takes the folder registry.

The dialog test should build the same chain: registry values, row, editor, dialog. It should tear them down in reverse order and check that an accepted dialog still reports its values as saved.